While a player lies dead, the speedometer HUD line gets resent on every frame. That floods the client with redundant temp-entity messages. The line should stay quiet while he is dead and be resent only once he is alive again, still within the short window after respawn.

In UpdateSpeedometer the respawned flag is true whenever gpGlobals->time minus record->lastDeadTime is within SPEEDO_RESPAWN_WINDOW. The dead-time bookkeeping renews lastDeadTime on every dead frame. So for the whole time a player is dead the flag stays true, and the unchanged line bypasses the strcmp against lastSpeedoText and goes out every frame. The window was meant to cover the moment after respawn, when the client's HUD has been cleared, not the death itself. The smallest fix is to also require pev.deadflag == DEAD_NO. I prefer that over changing how lastDeadTime is maintained, because other code may probably rely on that bookkeeping, and this keeps the resend window measured from the last dead frame.

The existing test in StatusHud.SpeedometerOnChangeAndAfterRespawn only runs one dead frame, which hides the flood. I'll make it run 50 dead frames and check that the count of SVC_TEMPENTITY plugin messages stays at 1. Then it revives the player and checks the resend-after-respawn behaviour as before.